The section window goes stale. After the time unit or the velocity unit changes in the model table, it keeps showing the old values and units. The data window's Window > Section item is also greyed out. The section view should follow unit changes, and the data window should be able to open it.

Right now ModelTable::updateTimes only refreshes the data window's RMS. Changetokps and ChangeTomps change speedUnit and call updateLayers, but only Changetokps leaves a comment about the section window. Nothing tells an open section window that its labels or values changed. I'll call reloadSectionWindow in updateTimes before the data window's RMS update, and after updateLayers in both unit handlers. I'm assuming it does nothing when mySectionWindow is null, but that needs a check. Doing it here keeps the model table as the one place that knows when units change, so the section window doesn't have to poll. The plot window still isn't built, so its comment stays.

On the data side, DataWindow registers a WindowSection handler that opens the section window through myModelTable->OpenSectionWindow, returning false if the model table is gone. It also enables the item unconditionally. The tests should confirm that WindowSection is enabled in the data window, that triggering it sets model->mySectionWindow, and that WindowModel still brings the model window to the front.